When a record is already known not to be importable, the repair run skips schema checking for it entirely. A list with no members is refused for that reason alone, yet its other schema problems (such as misspelt or unknown object classes) go unreported. Those problems should still be reported and repaired, so the record imports cleanly once members are added.

Today Repair computes notImportable from facts.NotImportable() and runs checker->Check only when that is false and the record is not a header. Any reason for non-importability therefore suppresses the schema pass. After the check, the outcome's notImportable overwrites the earlier value. That is harmless only because the check never runs for records already flagged. For a memberless list this means nothing else is examined. I want the gate to depend only on whether a usable DN exists, meaning not header, noDN, emptyDN or badDN, since Check needs baseDN and dnKey. The alternative of special-casing "empty list" inside NotImportable looks narrower, but the DN conditions are the real prerequisite.

Because the check can now run on records that were already refused, I have to OR the results, so a clean check cannot clear the earlier verdict. The counters for repaired and dropped values then include these records. A test should feed a memberless list with a bad object class and expect both the schema message and a notImportable count of one. I also want to confirm that the object-class cases still behave, such as "inetPerson" being dropped because it is three edits away.